Several UI source files no longer match the project's formatting style. The `#include "ui/qt/texts.h"` line sits at the end of the include block instead of in alphabetical order. Many statements around `Vemrik::tr(...)` calls are wrapped by hand: some lines run past the column limit and others are split where they would fit. Running the formatter produces a noisy reformat, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable string.

In the workspace menu file, `#include "ui/qt/texts.h"` comes after the `workspace/...` headers, so the include block is not sorted. Several statements are also laid out differently from what the formatter would produce. In `saveAs`, the `suggested` initializer is a single line that runs past the column limit. In `exportImage`, the `error` ternary with `std::optional<std::string>(Vemrik::tr(...).toStdString())` is too long as written. In the other direction, the informative text in the discard prompt and the `showError` call in `saveTo` are split across more lines than they need. None of this affects behaviour, but it means anyone who runs the formatter on a touched file picks up unrelated churn.

The cause seems to be that the `Vemrik::tr` calls and the `texts.h` include were written or adjusted by hand, with the include appended at the end rather than placed in order. Line lengths then drifted away from what the formatter considers correct. The same pattern shows up in the robot log dialog, track import menu, run view, step-back controls and the Arduino export code, so I will format all of them together rather than only this one file.

I will not hand-tune each wrap or add format-off markers. I will move `texts.h` into its sorted position between `qt_helpers.h` and `workspace_image.h` and let the formatter decide every break. After that, the ternary in the discard prompt fits with aligned `?` and `:`, `saveTo`'s `showError` takes its argument on the first line with `.arg(...)` continued below, and `suggested` and `error` break after the `=`. Reformatting from the tool itself is the only way the files stay stable under later runs.

The main thing to watch is that no string literal changes. `Vemrik::tr` looks translations up by the exact source text. Even whitespace inside a literal, or a change in how adjacent literals join, would break the translation lookup. The multi-part literals in the Arduino export message and the image file filter only get new continuation indentation, and their contents stay the same. Reordering the includes should be harmless as long as no header depends on being included after another. I still need to confirm that with a build, especially for `texts.h` now coming before `workspace_image.h`. The language test file has its own include reordering, with `ui/qt/language.h` moved to the top as its main header, and a long `texts.insert` line rewrapped.

For verification, a full build plus the existing tests should pass unchanged. The language test matters most because it checks that translated texts are shown and that the Polish text stays exactly as it was, which would catch any literal that was accidentally altered. A second formatter run on these files should produce no further changes.